In a big exported menu, opening or closing a group is slow: each click costs Chromium some 40 ms at 100,000 nodes, because the whole document gets walked. Toggling one group should touch only that group, so large menus stay responsive.

The style rules give `summary` a pointer cursor and nothing else about counters, and the group's content box gets no containment of its own. Chromium renumbers counters across the whole document whenever an element that carries a counter, or has style containment, is inserted or removed. A click does this twice. The headings the group shows carry the browser's default counter-increment. The content's containment switches as content-visibility changes. Together that costs about 40 ms at 100,000 nodes.

Our headings count nothing, so I set `counter-increment: none` on `summary`. I also give `details::details-content` a permanent `contain: style`, so containment never flips when a group opens or closes. That is cheaper than restructuring the markup, and it changes nothing that is visible. I will explain why in the comment that leads the style rules. A test should probably check that both rules appear in the generated CSS under the root class. Performance itself is hard to pin down in a test.